The window tests never check how the program looks on high-density displays. The splash, main window (tall, with the answer pane open), Options, Set Options and About windows are only exercised at one scale. A layout that spills a control past its container, or a caption that no longer fits its button, checkbox or label at 1.5× or 2×, would go unnoticed. We want the tests to show each of these windows on screens at scales 1, 1.5 and 2. At each scale the window should be drawn whole at that density, every control should stay inside its container, and every caption should fit its control.

Today the windows test file builds its runner with QTEST_MAIN and runs under whatever platform the environment gives it. Under the offscreen platform that means a single screen at one device pixel ratio, so nothing the tests do can ever reach a scaled screen. The existing cases check activation, fonts through describe() and similar things, but none of them walks a window's controls to ask whether the geometry holds up.

To get several scales without real hardware, I plan to replace QTEST_MAIN with a hand-written main. When QT_QPA_PLATFORM is "offscreen", it rewrites the variable to "offscreen:configfile=" plus a SCREENS path that the build supplies. That path is probably tests/data/screens.json, describing three screens at 1, 1.5 and 2, with windows opening on the first. Then it creates the QApplication, sets AA_Use96Dpi and runs qExec by hand. The variable has to be set before the QApplication exists, which is why the macro can no longer do the job. Under another platform the variable stays as it is. The test then looks for a screen whose devicePixelRatio equals the wanted scale and QSKIPs when there is none, so runs without the config file report a skip rather than a failure. The build still has to define SCREENS and ship the JSON, and I need to check both.

The test is data-driven over the scales 1.0, 1.5 and 2.0 and five windows named by objectName. Every row first shows the splash with app::showWindow. For the other windows it then starts the program and calls btn_AnswerToggle_MouseDown so the main window is in its tall form. Options, Set Options and About are shown on top of that. The shown window is moved onto the chosen screen with a small offset, and the test waits for it to be exposed. It checks that the window really landed on that screen, and that a grab() has the scale as its devicePixelRatio and a pixel size of the logical size times the scale. Those checks are what "drawn whole at that density" means here.

For layout, I walk every named, visible child, skipping the qt_ internals. A child whose geometry is not inside its parent's rect is reported. The exceptions are FrmMain.Line1, FrmMain.Line2 and frmAbout.Picture1, which the layouts themselves run past the edge, so an allow-list keyed by window and object name keeps them from hiding real faults.

Caption fit is the fiddly part, so it gets its own helper, captionOverflow, built on testing::caption. The room a caption needs depends on how the style draws each kind of control:
- Plain text edits are skipped, since they scroll.
- Labels use their contentsRect and a boundingRect that honours their alignment and word wrap.
- Group boxes get a fixed 12 pixels of gap and margins.
- Check boxes and radio buttons add the style's indicator width and label spacing.
- Push buttons lose two pixels on each edge.
- Mnemonic ampersands are removed before measuring single-line width.

Deriving the pixel metrics from the control's own style is better than hard-coding them, because the metrics change with the style. The helper returns an empty string when the caption fits. Otherwise it describes needed against available size, and the test joins all such findings into one QVERIFY2 message, so one run reports every fault at once.

The new includes (FrmOptions, FrmSetOptions, QScreen, QStyle, the widget classes) follow from this.